While a save writes a table's rows, the status bar only says "Processing" and never shows which table it is on or how far it has got. The pane should name the table being saved and show a running count of rows, out of the total when the total is known.

Today OnProgress sets the status pane from theApp.m_strStatus once, when a progress run starts. After that, each count message only moves the bar. The test currently expects a plain "Processing" even after a count of 99. The fix is to keep the range given at start and rewrite the pane on each count. When the count is within a positive range, the pane reads "status: n of range rows". When the count goes past the range, as 99 does against 5, it reads "status: n rows". That way the pane never shows something false like "99 of 5".

For the text to mean anything, the save has to set m_strStatus to the table it is writing, using the target database name when saving to a server. Creating tables gets its own status text too. The test should pin both pane texts, for a count within range and for one past it.